The scaled recipe text covers only the name, servings, scale factor and ingredients. Any directions, notes or source typed into the editor are left out, so a scaled recipe cannot be followed or credited from what it shows. The scaled output should carry them the same way a saved recipe does. It should also expose its separate parts, so a printed page can be laid out from them instead of from the flat text.

Today EditorValues holds only the name, original servings, people eating and the ingredient rows. build_scaled_output_text builds a QStringList from those fields, joins it with blank lines, and returns the text, the estimate message and the recipe name in ScaledOutput. Directions and notes never reach it. The fix starts with the editor values: I'm adding a DirectionsAndNotes member to EditorValues and default-initialising it, so existing brace-initialisers of the form {name, servings, people, rows} keep compiling. Then the scaled text can end with the lines from directions_and_notes_lines. To avoid a second parsing path, I'll read the directions through set_directions_and_notes into a scratch Recipe, exactly as Save Recipe does. Saved and scaled text then cannot disagree on trimming or step splitting.

For printing, a page needs the pieces, not the joined string. So ScaledOutput gains a ScaledRecipe holding the formatted servings, the factor to two decimals, each ingredient's name, scaled fraction and unit, the steps without numbers, trimmed notes and source. Each text line is built from those same fields, so the parts and the text always match. Tests should pin down three things: the text is unchanged for a recipe with no directions, notes or source; directions and notes appear after the ingredients when present; and parts matches the text, including an empty unit.